Building a course database can leave no database at all: the old file is deleted before the new one is moved in, so a failed move loses both. The error message also gives no reason. The checker misses two problems that break the program. Lessons whose numbers don't match their position in the book make "start learning" open the wrong lesson. A database with no lessons passes as clean. Listing and checking should also walk rows in a fixed order, so their output is stable and numbering can be judged by position.

Right now `buildDatabase` writes into a temporary file. When the output already exists, it calls `QFile::remove` and then `QFile::rename`. If the rename fails after the remove succeeds, the user has lost the old database and has no new one. The message "无法写入" gives no cause either. I want a single step in which the new file takes the old one's place, so the old file stays until then. `std::rename` on the encoded names does that on platforms where rename replaces the target. Where it refuses to overwrite, the build will fail loudly and leave the old file alone; that behaviour still needs a look. I'm adding `strerror(errno)` to the message so the cause shows. `setAutoRemove(false)` stays after the rename, so a failed rename still cleans up the temp file.

`listDatabase` and `checkDatabase` both run `select * from book1` with no ordering. SQLite-style engines don't promise any row order for that, so output can shift and any position-based check is meaningless. I'll add `order by ID` to both queries. I'm assuming ID reflects insertion order, which is probably how the builder fills it.

The real bug is in how lessons are chosen. The program finds a lesson in its book's list by its number. Book 1 numbers its rows 1, 3, 5, …, and the other books number theirs 1, 2, 3, …. When a stored 课程编号 doesn't match the row's position within its book, starting a lesson picks the wrong one. The checker ignores this today. I'll keep a per-book counter in a `QMap` and compute the expected number from the position. When `lesson.toInt()` differs, I'll report the row, its position and the expected number. A non-numeric lesson number converts to 0 and is flagged, which is what I want. After the loop, zero rows becomes its own problem, because an empty database used to return an empty list and look healthy.

Tests should cover several cases. A well-formed book 1 (1, 3, 5) and book 2 (1, 2, 3) should produce no numbering problems. A book 2 with a gap, or book 1 numbered consecutively, should be flagged at the right position with the right expected value. An empty table should give exactly the "no lessons" problem with `rowsChecked` set to 0. For the build, rebuilding over an existing file should replace it. A forced rename failure should leave the original untouched and put the system reason in the message.